Decoded text is grouped into events at pauses, but the grouping misbehaves in two ways. A station that keys continuously without a long pause never has its text closed, so the text piles up and nothing is reported until a flush. Also, a line can be cut in two where the beacon hold window happens to fall, even though there is no real pause there. Text events should follow real pauses, continuous keying should still come out in pieces of bounded length, and lines should not be split at the hold boundary.

In emitText, a group starts at the first pending character and grows while the next character is close enough (gap below TextPauseSteps). The growth also stops at the first character whose `last` is not before `before`. The group then waits only if it looks open and `m_llrCount - last < TextPauseSteps`. That cut at `before` is the problem. When it happens mid-line, the next character is near, but `m_llrCount` can already be more than a pause past the cut point. The first half then goes out as its own event, and the rest follows as a separate one. There is also no upper bound on how far a group can grow, so unbroken keying only ends at a flush.

My plan is to grow a line purely by pauses when not flushing, and to cap it at a new LongestTextLine character count. Then I emit it only when the whole line lies before `before` and it is closed. A line counts as closed if something follows it in the pending list (a pause, or the cap was hit) or if `m_llrCount - last` has reached TextPauseSteps. On a flush, growth does stop at `before`, so everything up to the hold boundary goes out as the contract asks. The alternative is to keep the early stop at `before` and patch the waiting test. That still leaves the cap tangled with the hold logic, so I'd rather treat line boundaries as pauses, the cap, or a flush, and nothing else.

Edge cases: a line of exactly the cap length is followed immediately by the next chunk, and that split should count as closed. The first pending character at or after `before` still blocks everything, as it does now. Tests should pin four things. A long unbroken run comes out in pieces of at most the cap. A line straddling the hold boundary stays whole until it is clear. A flush emits up to `before`. Pauses still separate events.